The program can only be driven from the command line today. Users want a desktop main window where they choose a database, see its tables and queries, untick the ones they don't want, pick CSV or print-preview output, and start a report. Runs should take their answers from that window as they now take them from the command-line host. The main flows need end-to-end test coverage, and the command-line host tests should be brought in line with this.

The command-line host test file has three groups of checks. One confirms that messages go to standard error on their own line. AnswersFromTheArguments checks that DatabasePath, CsvPath and Target echo the constructor arguments. It also checks that IsTableSelected is case-sensitive and keeps tables and queries apart, and that LoadPreviewWindow throws std::logic_error when the target is a CSV file. PreviewTargetUsesItsFactory builds a CliHost::Output with a previewWindow factory and checks that each LoadPreviewWindow call invokes it once.

I am adding frmMain, a QMainWindow that is also an engine::RunHost. It answers the same questions from its controls: the database line edit, the option-button group, the CSV path and the two picker lists. A preview loader comes in through MainWindowServices and takes a parent widget. The new end-to-end UI tests drive the real flows through it, covering CSV output and the preview window. With that in place, I take the two argument-echo and preview-factory tests out of this file and keep the message-formatting test. The CliHost construction with Csv() and Selection() helpers and the Output/previewWindow plumbing probably shift with this work, and the remaining helpers in the file still need a look so nothing is left unused. The selection rules these tests pinned should stay covered: case-sensitive names, and tables kept apart from queries. The UI tests should check the same rules through the pickers, and confirm that a fresh preview window is loaded on every run.